In the attach "Modify" dialog, holding the mouse pointer over the selected-port info icon does not show the popover that lists the selected ports. The popover should appear on hover, so users can see the selected port details without clicking anything.

The modify-dialog test already checks that the selected model lists the rows in name order (for example, "ttys003" in the "TTY Name" column and "Encrypted" in the "SSL" column). It also checks that the popover is sized 470 by 88. It never checks that the popover actually becomes visible when the pointer rests on `selected_port_info_view`. The dialog probably does not react to an enter event on that view. The likely fix is an event filter or an `enterEvent` override that shows the popover on hover, rather than a click handler, because hovering is the interaction users expect from an info icon.

The test should show the dialog and wait until it is exposed, since a popover parented to a hidden window cannot become visible. It should then send a `QEnterEvent` at (1, 1) directly to `selected_port_info_view` and assert that `popover()->isVisible()` is true. Sending the event directly keeps the test independent of real cursor movement. I still need to check the leave behaviour, meaning whether the popover hides again, and where it is positioned relative to the icon.